The user interface needs a way to load images by name that can only reach images lying directly in a bundle folder. Today a name like "a/b" or "../x" is passed straight through to the lookup. Such names should find nothing, in both the main bundle and a given bundle.

Today `Image::imageNamed(name)` just forwards to `imageNamed(name, Bundle::mainBundle())`. Neither form restricts what the name holds. A name with a separator or ".." can therefore resolve somewhere other than directly inside the bundle folder. I don't want to tighten `imageNamed` itself, because other callers may rely on subfolder names; that still needs a look. So I'm adding separate `Image::named` overloads for the main bundle and for an explicit bundle. They first check the name and return null when it holds '/', '\\' or "..". Otherwise they defer to `imageNamed`, so scale-variant lookup (@3x first on a 3x screen) stays the same.

The check is a plain substring search in an anonymous-namespace helper. It also rejects harmless names like "a..b", which I accept to keep the rule simple. An empty name passes the check and behaves as `imageNamed` does. The header comment needs to document the rule. Tests should check these things:
- `named("x")` matches `imageNamed("x")`.
- "../x", "a/b" and "a\\b" return null through both overloads.
- A valid name in a given bundle still resolves.